In the bond option desk, only the quote, trade and calculator windows are registered with the desk window registry. The transaction query, market and auto-trade windows cannot be created by class name, so users cannot open them from layouts or menus. Register those three as well.

Right now registerBondOptionWindows calls setDeskWindowClass for TfrmOptQuote, TfrmOptTrade and TfrmOptCalculator, each keyed by a string equal to the class name. Anything that builds a desk window from a saved layout or a menu probably looks up that string, so the transaction query, market and auto-trade forms stay unreachable even if they are implemented. The fix is to include their headers and add three more setDeskWindowClass calls, keeping the existing convention that the key string matches the class name exactly. Any mismatch would silently break lookups.

I still need to check that those three form classes exist, match whatever constructor setDeskWindowClass requires, and are compiled into the build. I also need to check that no other desk already registers the same names. A test should register the windows and then confirm that each of the six names resolves to a window of the right type.